Path splitting on '/' is written out twice: once in elementsOf and once in levelsBelow. Each copy drops empty and "." elements by itself. The two could drift apart, which would leave path walking and anchored level checks treating the same path differently. One shared splitting behaviour is wanted, with both callers producing the same results as today.

Today elementsOf walks the path with find('/') and substr, skipping empty and "." elements, and collects the rest into a deque. levelsBelow has an almost identical loop over rest. The differences are that it fills a vector-like levels and fails with EINVAL as soon as it meets "..". The split itself is the same in both. I'll move it into one inline helper in the platform header, next to baseOf. The helper returns a vector, drops empty and "." elements, and keeps "..", because levelsBelow needs to see ".." to reject it and elementsOf keeps it today.

elementsOf then just copies the vector into a deque. levelsBelow assigns the result to levels and uses std::find to check for "..". It must still set EINVAL and return false in that case. One difference: on rejection, levels now holds all the elements, not a partial list. The header needs <vector> and <utility>, and the levelsBelow file probably needs <algorithm>. Tests should cover leading, trailing and doubled slashes, "." segments, an empty string, and ".." both kept by elementsOf and rejected by levelsBelow.